The source tree's formatting is inconsistent. In this file and several others, function definitions put the opening brace at the end of the signature line, while other files put it on a line of its own. Short bodies are sometimes squeezed onto one line. Include order, trailing-comment alignment and wrapped-operator placement also vary. The goal is one house style applied everywhere, so that a later reformat produces no noise and reviewers see only real changes. Behaviour must not change at all.

In this file the anonymous-namespace helpers open their brace on the signature line. These are smallSign, markPoints, markText and markLeft. So are the MarkLayout members chosenMessage, clockMarks and daysMark. Elsewhere in the project, functions such as CtlRun::exec and the test slots already put the function brace on its own line. That brace-on-next-line convention for function definitions is the style I'm standardising on. Control statements, lambdas and struct definitions keep their braces on the same line, as the existing code does.

For this file the work is purely mechanical. Each definition's opening brace moves down a line and the bodies stay untouched. The helpers keep their exact logic: smallSign's comparison against "16", the kMarkPointsSmall/kMarkPointsLarge choice, and markLeft's roundHalfEven with its clamp to ±kCanvasWidth. I'm not hand-editing beyond that. Doing it through the formatter configuration, rather than file by file, keeps the result reproducible.

The same pass touches other files. One-line bodies in ChosenPort and CtlRun get expanded. Binary operators now trail at the line end instead of leading the continuation. Trailing comments in GlobalSettings lose their column alignment. Headers are grouped without blank-line separators. QBENCHMARK's brace falls onto its own line, probably because the formatter treats the macro like a function. That is harmless, but worth a glance.

No test can observe whitespace. The check that matters is that the build and the existing suite pass unchanged, and that running the formatter again is a no-op.